When the other table's machine or network disappears without closing the TCP connection, our side of a table link keeps the connection and its session alive indefinitely. The same problem shows up the other way: two paired tables that have nothing to say for a long stretch can't tell that quiet from a dead partner. We need a link that goes silent past a configurable limit to be dropped, so the session is invalidated and the partner can pair again. Tables that are idle but still alive must stay paired, however long the quiet lasts.

Today `TableLinkConnection` keeps `m_frameTimer` and starts `readLoop` from `start`. Nothing, though, tracks when the peer was last heard from, and nothing ever sends a frame just to show liveness. A peer that vanishes without a FIN or RST leaves `readTimedFrame` waiting, and the session holding the link stays joined with nothing driving a close. I don't know if `readTimedFrame`'s timeout covers a gap between frames or only a frame that has started arriving, so I'll look at it. In any case, nothing here closes on plain silence.

I plan to give the constructor a silence duration and store it as `m_silenceLimit`, then keep `m_lastHeard`. The read loop refreshes `m_lastHeard` on any outcome except `closed`. A malformed or unexpected frame still proves the peer is there. A separate `m_keepAliveTimer` fires every fifth of the limit. When it fires, it calls `fail()` if the time since `m_lastHeard` has reached the limit. Otherwise it sends a `FrameKind::keepAlive` frame with an empty payload, so a quiet but healthy partner keeps refreshing our `m_lastHeard`. I looked at reusing `m_frameTimer` and dropped the idea: that timer already bounds individual frames, and mixing the two would make each cancel the other. A separate timer, captured weakly and cancelled in `close`, keeps the lifetimes simple. The callback also checks `m_closed` and the error code, so it doesn't act after a close.

To avoid redundant traffic, `send` sets `m_sentSinceCheck` whenever it queues a frame. The keep-alive tick only sends if nothing was queued since the last check. After the keep-alive is sent, the flag goes back to false, so the keep-alive itself doesn't count as real traffic. If `send` refuses because the queue is over its byte bound, sending anything more would do nothing, and the silence check still catches a peer that stopped reading. `start` resets `m_lastHeard` so time spent before attaching isn't counted.

Other pieces have to change too. Every place that constructs a connection probably needs to pass the limit, and the tests need a setter (`setSilenceLimit`). The receiving side must accept `FrameKind::keepAlive` and drop it quietly instead of treating it as a protocol error. That is worth checking in the frame dispatch. The test should cover both behaviours with a short limit. First, a raw client that pairs and then goes silent should get its session invalidated and its socket closed by us. Second, two real tables that exchange nothing for several limits should stay `joined` and still deliver a message afterwards.